The borehole editor shows some values differently from how they are stored. A stored depth of 0 appears blank in the row's depth field, but the grid shows "0.00". For a new borehole with no type, the type box should show nothing, and the first type the user picks should actually be stored. Also, after a failed save check, a later passing check should leave the "Data.err" report empty.

Today `BoreholeGrid::loadEditors` and `commit` both show the depth field blank when the depth is 0 and otherwise use `formatFixed(depth, 2)`. The grid cell draws its text its own way, so a stored zero reads "0.00" in the grid and blank in the field. I want both editor paths to call the same `depthText(row)` the grid relies on. Its intent is "0.00" for a stored zero and blank only on the empty last row, so the field and the cell always agree. The old blank-for-zero choice made typing easier, but it hides what is really stored, and that is the bigger problem.

For the type, a borehole with `type == 0` should leave the combo at index -1 with empty text. Then the first Down key moves to the first entry, "Скважина", and writes 1 into `data.type` through the normal change path. It must not sit on an entry that was never stored.

The test opens such a borehole with a row at depth 0. It checks that the combo is empty, that after a Down key the text is "Скважина" and `data.type` is 1, and that both `cellDepth` and `grid()->cellText(0, 2)` read "0.00".

In the existing test where a failed save is followed by a passing one, I also want to check that "Data.err" is empty afterwards. The passing check's report should replace the failure's lines. I still need to confirm the report writer truncates the file rather than appending to it.